A length-prefixed read whose first two bytes declare a length the buffer cannot hold, or a length below 2, is still treated as a real answer. It keeps taking bytes up to the full buffer and can run to the buffer-sized time bound. So noise on the line, or a stray pair of bytes, stretches a read that should end almost at once. Such a read should take only the two bytes and then end after the usual interval, whatever follows. A declared length exactly equal to the buffer should count as a valid answer.

Today `ReadTimer::offer` reads the length from the first two bytes, low byte first. It narrows `cap_` and sets the length deadline only when `declared >= 2 && declared < n_`. In every other case `cap_` stays at the buffer size `n_`, and the deadline stays the one for the whole buffer. The test pins this down: {0xFF, 0xFF, 1} followed by noise takes 5 bytes and ends at 1'000'000 + 100 * 1875. Noise on an idle line happens to spell 0x55 0x55, which is 21845 bytes. That is past the buffer, so it gets no narrower bound either. A length that cannot fit says the bytes are not an answer of this kind, so reading on only collects more noise. The upper test also wrongly turns away a declared length equal to `n_`, which is a full-buffer answer.

I will set `cap_` to the declared length when `declared >= 2 && declared <= n_`. Otherwise I set it to `got_`, which is the two bytes. The length deadline is then always set from `cap_`, so a bad length ends the read through the same limit-and-interval path as a good one. I prefer that to adding a separate way out. The read should probably finish once `got_` reaches `cap_`, but that needs a look.

The test should now expect the following:
- The past-the-buffer row takes 2 bytes and ends at 2 * 1250 + 500'000.
- Idle-line noise takes 2 bytes and ends at 1'000'000 + 2 * 1875.
- A new row of a single byte with nothing after it takes 1 byte and ends at 1250 + 500'000. This covers the case where the length has not arrived yet, so the buffer size still bounds the read.

The comment on `ReadLimits` also needs updating to describe this behaviour.